In the securities cash account window, opening or refreshing the form shows an exclamation message when the grid cannot be loaded. After the user inserts, changes or deletes a movement, though, the grid is reloaded and any load error is silently dropped. The user can then see an empty or stale grid with no explanation. Every reload of the grid, including those after a write, should report a load failure the same way. The movement writes are now declared alongside the account reads, so the window should take them from there. The file should also follow the project's current formatting.

Right now `frmContoTitoli::Main` calls `modello_->carica(SqlGrigliaConto, stato.DbPortafoglio)`, checks the returned string, and passes any error to `contesto_.messaggi.mostra` with `Messaggi::Icona::Esclamazione`. `Conferma` reloads the grid in three other places: after a successful `EliminaMovimento`, after `InserisciMovimento`, and after `ModificaMovimento`. In all three it throws away the string that `carica` returns. The write succeeded, but if the reload fails the user gets no sign of it, and the grid may not reflect what was just saved.

Copying the three-line check into each branch would work, but that makes four copies of the same logic, and they would drift apart. I would rather have one small member that reloads from `contesto_.stato.DbPortafoglio` and reports the error. `Main` and all three branches of `Conferma` can then call it. It reads the database from `contesto_.stato` directly, so it works from both places without passing the state around. The message text is exactly what `carica` returns, so the user sees the same text whether the failure happens on open or after a write.

Things to watch. In the delete branch, the new `rowCount()` decides where `RigaCorrente` lands: if `RigaCorrente + 1 > rimaste` it moves back one row. If the reload fails, the count is whatever the model holds after a failed load, and the row choice works from that. I am only adding the report here and leaving the selection logic alone. In the insert branch, the loop that finds the new ID in the model finds nothing if the reload failed, and `RigaCorrente` keeps its old value. The error message is now the only signal the user gets. When the write itself fails, the existing `if (!esito.ok())` path still handles it, and no reload runs in that case.

The insert, modify and delete functions and `MovimentoConto` are now declared in `tabella_conto.h`, next to `LeggiConto`, and that header now owns Conto's SQL. So the window includes `tabella_conto.h` in place of `scrittura_conto.h`. I still need to check whether anything else includes the old header, and whether the build files list it, before it can go. `Conferma` builds a `MovimentoConto` and checks for a non-finite or negative amount through the write functions. Those signatures look the same as the calls already made here, so the call sites should compile unchanged, though I will confirm that.

The rest is formatting to match the style the other files are moving to. That means single-line template heads, one space before trailing comments, and long initialisers and calls wrapped at the narrower column limit. None of it changes behaviour.

For tests, the existing window tests use a message recorder whose `testi()` lists the shown messages. A useful test would make the grid query fail between a successful write and its reload, then check that `testi()` contains the load error after `Conferma`. It is hard to provoke a failure at exactly that point, so the test will probably need to change the schema in a way the write tolerates but `SqlGrigliaConto` does not. I still need to look into whether that is feasible. At the least, the existing tests should keep passing: the refresh test that calls `Main` and expects the panel and the current row to survive, and the delete-row-placement tests.